The capture tool can only write outputs such as a movie, a frames directory or a contact sheet. There is no way to find out how long each frame takes to render. When a show feels slow, I want to run the capture with `--stats` and get a table printed to standard output. The table should give each scene's frame count, its median and 95th-percentile frame time, and the share of time spent in the scene pass, the glow and the overlays, followed by an "all" row. `--stats` on its own, with no output requested, should be enough to measure, and in that case no frames should be read back.

Today `Run` builds a `FramePlanRequest` from the options. `everyFrame` is set only when there is an `--out` movie, or a frames directory without `--at`. When the user asks for no output at all, the plan probably holds nothing worth rendering, so there is nothing to time. The render loop calls `show->Update` per planned frame and counts and reports progress, but it keeps no per-frame timing. Nothing breaks down where the GPU time goes.

First I compute `measureOnly` as "no out, no frames directory, no contact sheet". I force `everyFrame` on in that case so every grid frame gets rendered. Then I clear `every` on each planned frame so the frame is presented and timed but `Kept` never asks for a readback. Reading pixels back would distort the very timing being measured. I clear the flag after planning rather than adding a new plan mode, because `PlanFrames` already knows the grid and this keeps the planner's contract unchanged. The plan vector has to become non-const for that.

In the loop I take a steady-clock stamp before `Update` and, after the present check, call `stats.Add` with the scene name, the wall time and `PassTimer::Take()` for the per-pass GPU times. I enable `PassTimer` only when `o.stats` is set, so normal captures pay nothing for the timer queries. I disable it again after the loop whether or not a failure was caught. The table goes to `*env.out`, not the error stream, so it can be piped. It is printed after `Report`, and only on the path that reaches `Report`; the early return before it skips the table. The option parser has to accept `--stats` alone, and `PassTimer` needs hooks in the scene, glow and overlay passes, which still needs a look in the render code.

The tests should pin down several things. Quantiles are nearest-rank: with the twenty values 1 to 20 in any order, the median is 10 and p95 is 19; a single value is its own quantile; an empty input gives 0. Rows come in the order scenes are first reached. An empty scene name shows as "(start)". A scene without pass timings shows dashes. Pass shares are the summed pass time over the summed frame time, so scene b's 5 ms per frame against 100 ms total gives 20%. The "all" row totals six frames over 220 ms. Parsing `--stats` alone must succeed and set `o.stats`.